The streaming row resizer allocates and zeroes its whole output image the moment it is built. With a progressive decoder, that happens while the decoder still holds all of its coefficients, so peak memory doubles up. Output memory should instead grow as rows are produced, and the result should still come back at full size, with black for any rows a decoder that stops early never gives.

Right now RowResizer builds out_ as a full Image in its constructor. That zero-fills every output pixel up front, and the pixel-limit check is folded into that initializer. The header comment says the resizer is made with the first decoded rows, when a progressive decoder already holds all it will. That is exactly when a second full-size buffer hurts most. I'll make out_ a plain byte vector. The constructor runs check_pixel_limit and reserves row_bytes_ * out_height_, and each row is resized in as it is produced, through an add_rows helper that both push_rows (when there is no vertical pass) and emit use. Because the capacity is reserved, growing the vector inside it never reallocates, so the pointers stay valid. The reserve only claims the space; the pages get touched and zeroed as rows arrive.

take() pads the vector up to the full size, which leaves the missing rows as zeros, and wraps it with a new Image::from_pixels that checks the byte count. The test feeds only half the input and checks that finished() is false, that the result is 30 by 20, that the first row has data, and that the last row is all zeros.